The data build does not work on Windows. Staged output files are opened with POSIX calls and without binary mode, so line ends can get translated. Installing a staged file over an existing one fails, because a plain rename there refuses to replace a target. We want the build to stage and install its files correctly on Windows as well as on POSIX systems, with each installed file replaced in one step.

Today `StagedFile` opens its file with `::open` and `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, which needs `<fcntl.h>` and POSIX semantics. On Windows that gives no binary mode and an inheritable handle, and a narrow `path.c_str()` does not even compile there. `Staging::Commit` moves each staged file into place with `std::filesystem::rename`. On Windows that refuses an existing target, so installing over the previous data fails with `kErrDiskWrite`. I could sprinkle `#ifdef _WIN32` here, but the console text-file module is gaining the same platform split for streams, the running program's path and the search-path separator. So I put the open and the move behind `console::OpenRawForWriting` and `console::MoveOver` there and keep this file free of platform code.

`MoveOver` returns a plain bool and is noexcept, so `Commit` keeps its existing error message and its `pop_front` ordering. When the move fails, the staged file stays where it is. On POSIX the behaviour should stay the same: `open` uses the same flags, and `std::rename` replaces the target just as `fs::rename` does. A test should install over an existing target and check that it now holds the new contents.